The test for the locality search window repeats setup that several other map-window tests also copy: the long include list, the name of the north-east sample sheet, a helper that copies that sheet under a new name and records it as an area, the arrow-position arithmetic, the check on which messages were told, and the tracker call that marks a window active. Each copy has drifted slightly, so changing a fixture means editing many places. I want this test to use one shared set of map-window test helpers, as its siblings are doing, while checking exactly the same behaviour.

This file starts with a dozen includes, most of them needed only by helpers it defines itself. It declares its own kNE constant, two long area and place names, and an addSheet function. That function copies the sample sheet file under a new name, adds an area record with AREA set to the new name, COLA 24.25 and COLO 17.0, and saves it. Whenever it needs a window to count as active, it calls ActivationTracker::instance().windowActivated directly. After a click it compares ws.dialogs.texts() with either an empty list or a one-item list, and it checks the arrow with test::arrowBlueNear at the literal point QPoint(367 + 8, 233 + 10). The sibling tests for the locality editor, the set-up window and the window activation keep their own near-copies of the same pieces: a kNE, a private addPlace that is really addLocality with fixed angles, a bytesOf file reader, and repeated texts-plus-hourglass assertions.

My plan is to collect these pieces into one shared test header, MapWindow.h, which pulls in the common includes and opens namespace orvena::test. This file then includes only that header, LocalitySearch.h and QListView, and uses `using namespace orvena::test` so the test:: prefixes go. addSheet becomes addCopyOfNE(ws, sheet) in the header. It must keep the same behaviour: the same file copy from kNE and the same AREA, COLA and COLO values, because the row tests place a locality at 3140, 3000 on that sheet and expect the arrow at the same spot. The activation call becomes a small activated(QWidget*) wrapper. The arrow point becomes kArrowMiddle. The window-activation test already keeps its own arrow-middle comment, so the constant should probably live in the header for both files. I still need to check whether that file's local copy can go too.

I am choosing one header over a shared source file with prototypes because these are small helpers and constants that each test executable includes anyway. It also matches the direction the other three tests are taking. kLongArea and kLongPlace disappear from this file. The data rows below still need them, so they probably move into the header beside kNE. I need to confirm that nothing else defines them, otherwise the names will clash.

checkTold(ws, message) replaces the hand-written comparison. When message is empty, it must still assert that nothing was told, as the old `message.isEmpty() ? QStringList() : QStringList{message}` did. In the editor test the same helper also replaces the `!hourglassBusy` assertion, so it probably checks the hourglass as well. That is stricter than before here, and it should hold because the search window puts up no hourglass. The early `return` after a non-empty message stays.

I am also dropping the separate `clicked.size() == 102` assertion. line() left-justifies both halves to 50 with truncation and joins them with two spaces, so matching line(sheet, place) already fixes the length. A comment keeps the number visible without a second check that cannot fail on its own.

The tests should still pin down the same things. The full list and the search result must match the table rows under their headings, and a locality added while the window is open must appear after re-activation. For a clicked row, chosenArea and chosenLocality must come from columns 0–50 and 52 onward. The combos and the blue arrow must show the choice, and the expected message, or none, must appear. Every row should pass unchanged in this file and in the siblings.